When the pen is unplugged today, the window only shows the generic "pen has been disconnected, reconnect it to continue" suspension. The info bar also gives no sign of whether writes to the pen are still running, so there is no way to know when it is safe to pull it. Users need to see, beside the usage bar, whether the pen is being written or is safe to remove. They need a way to eject it from the window. After an eject, the popup should say plainly that the pen can now be unplugged instead of calling it an error.

Right now the main widget's constructor sets up the UI, translates it, starts the main manager and fills the control panel. Nothing in it reflects what is happening on the pen at that moment. `suspend()` takes whatever title and message the manager sends and shows them in the suspend popup, replacing any earlier popup. If the pen leaves because the user asked the system to eject it, the popup is the same disconnected warning that an unexpected loss of the drive gets. That reads as a fault when the user did exactly what we want.

I plan to keep the new pen line in its own source file, which the header already names as tmainwidgetpen.cpp. Only small hook-ins go into this file, so the constructor and translation paths stay readable. `setupPenInfo()` has to run right after `setupUi`, before `retranslate()`, because `retranslate()` will call `retranslatePenInfo()` and the labels must already exist then. `loadPixmaps()` also draws the eject icon, so it follows DPR changes like the other pixmaps do. After `emit startMainManager()` I seed the pen state from `mMainManager.driveConnected`. That way the line is right from the start and does not wait for a change signal.

For the suspend text, I considered having the manager send a different message on eject. The widget is the one that asked for the eject, though, so it already knows, and a `mPenEjected` flag set when the eject succeeds is enough. When a suspension turns on while that flag is set, I replace the title and message with "Safe to unplug" and "The pen can be unplugged now." When the suspension turns off, I clear the flag so that a later unexpected disconnect reads as an error again. A suspension that arrives while the flag is false stays untouched. The two notification messages are only rewrapped and keep the same text.

The text-fit test should cover a few cases. It should check the sync figures at counts that hit each plural form and at short and long durations. It should check the Writing and Safe states, each eject refusal reason in its popup, and the suspend popup after a successful `ejectFinished` followed by `suspendApp(true, …)`, where the safe-to-unplug text must fit. It should also check the window while an eject is still pending. Separately, I want a check that resuming clears the ejected state, so that the next disconnect shows the original message again.